Several screens paint a solid background colour on plain widgets in the same way: they turn on auto-fill and set the palette's Window colour. Each file does this with its own private helper or with inline palette code. That gives several copies of identical code that can drift apart. We want one shared way to give a widget a solid background, used by every screen, with no change to how anything looks.

In the top-bar builder, an anonymous-namespace `fill` enables `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` and writes the palette back. It is used for the view (`AppColors::background()`), the top spacer (white) and the bar (`AppColors::bar()`). The tab bar controller, the placeholder controller and the offer wall screen each carry an equivalent `fill`, differing only in variable names. The alert backdrop and the login controller spell the same four lines out inline. None of these differ in behaviour, so the duplication is the only issue. I'll add a shared `Background::set(widget, color)` under `platform/` that does exactly those steps, and replace every local helper and inline block with it.

A shared platform helper fits better than promoting one file's `fill`, because the alert and login code don't share a namespace with any of them. The helper must keep the exact semantics, including the translucent alpha the alert backdrop passes and the implicit `QColor` from `Qt::white`. It must also set only the Window role, so labels such as the offer badge keep their text colours. Every call site has to gain the new include. A small test should check that, after the call, auto-fill is on and `palette().color(QPalette::Window)` equals the given colour, alpha included, while other palette roles stay as they were.